Running verify with only a root checks just the JSON files lying directly in that folder. Studios keep each package's documents in a folder of their own and the launcher configuration in launcher/, so in a real tree the verifier finds little or nothing to check, and it still reports the tree as sound. Verify should find the documents wherever they lie below the root and report faults in the same order on every run. It should also say which JSON files it did not check, and a tree with nothing to check should fail, not pass.

Right now verifyTree calls m_Root.entryList with "*.json", files and hidden files, sorted by name. It reads only the top folder. Each parsed object is then classified. If it has "packages" or "launcher" it is a configuration. If it has "executable" it is a package. Anything else falls through to assets. That fallthrough means any stray JSON, such as the hints file the tree may serve, gets checked as an assets document and probably produces bogus faults. And when the root holds no JSON at all, documents stays empty, no fault is raised, and the run looks clean.

I'll replace entryList with a QDirIterator over the absolute root, using Subdirectories and the same name filter and flags. I collect full paths and sort them. The iterator's order depends on the filesystem, and I want two runs to list faults alike, so a plain sort of the whole paths is enough. Paths are absolute already, so the absoluteFilePath step goes away. I also keep the QJsonDocument itself until the parse error has been checked, and only then take its object.

Classification becomes explicit. Assets documents must contain "files" or "chunks". A JSON file matching none of the kinds is noted in m_Notes under its shown(path), saying it is not a launcher configuration, package or assets document and was not checked. I prefer that to a fault, because the tree legitimately serves other JSON. After the loop, if nothing was classified and no fault was raised, I add a "no documents" fault on the root. If a parse fault was already recorded, adding this one would only be noise. Signature and containment checks downstream are unchanged.

Elsewhere, the verify command's default root should move up one level for a configuration in launcher/, since the builds it lists lie beside that folder. The --root help text should say documents are found below the root. Tests should pin down a tree with documents in per-package folders passing with the right document count. They should also cover the configuration alone defaulting its root correctly, an address escaping the tree failing, and a folder without documents failing with "no documents".